With more than one worker, a season report loads its days in lockstep. Every step starts fresh threads, loads one day on each, and waits for the slowest before returning anything. No loading happens while the caller works through the days it was just given. Long seasons therefore take much longer than the worker count suggests. I want the workers kept busy between steps, so that upcoming days are already loaded when they are asked for. Days must still come back in date order with unchanged totals, memory must stay bounded, and the report must close cleanly even when abandoned midway.

Today `Step()` takes `count` as the smaller of `options_.workers` and the days left. It grows `workspaces_` to that many and spawns `count - 1` jthreads. Helper k loads day `next_ + k` into its own workspace, the calling thread loads `next_`, and the block joins them all. Then it adds each day to `totals_`, advances `next_` and returns. The threads exist only for the length of one step. Each step is as slow as its slowest day, and between steps every worker sits idle while the caller handles the results.

The fix I want is a set of workers that lives as long as the report and loads ahead. The current code's pattern, joined per-step helpers over `workspaces_`, could be kept and merely reused. But that still cannot overlap with the caller, and keeping threads parked between steps amounts to a pool anyway. So I am adding a nested `Workers` class. It starts `n = min(workers, dayCount())` threads once. Worker k owns a local `Workspace` and loads days k, k + n, k + 2n in order, each into its own deque. A worker blocks while its deque already holds two days (`kAhead`), which caps memory at about two days per worker, queued or in progress. Because each worker produces its days in order, `Take(index)` only has to wait on the queue at `index % n` and pop its front, which is exactly day `index`. One mutex and one condition variable cover every queue and the stop flag. Both sides notify all after each push or pop, which is simple and cheap at these counts.

With a single worker there is nothing to overlap, so I keep that path on the calling thread, lazily creating one entry in `workspaces_`. The workers are created lazily on the first multi-worker step. The step size still follows `min(options_.workers, dayCount() - next_)`, so the last step may take fewer days than there are workers. That is fine, because the mapping from index to queue does not depend on step size.

Shutdown order needs care. The destructor sets `stop_` under the lock, notifies, and clears `threads_`, which joins them. A worker in the middle of `LoadDay` finishes that day first and then sees the flag at its next wait. `threads_` is declared last in `Workers`, so the joins happen before the mutex and queues are destroyed. In the header, `workers_` becomes the last member of `SeasonReport`, so the threads stop before `options_`, `totals_` or `workspaces_` go. The workers hold the report by reference and call `LoadDay`, which is const. It must not touch `next_` or `totals_`, since `Step()` changes those on the calling thread while the workers run. I need to confirm that `LoadDay` reads nothing mutable. The header comment on `Step()` also needs to say that days are now loaded ahead by long-lived workers.

Edge cases include a season with fewer days than workers, where n shrinks to `dayCount()`. Another is a report destroyed before it finishes, with workers blocked on full queues or partway through a load. A third is a report that never steps at all, in which case no threads are ever started.

Tests should check several things. Running a season with several workers must return the same days, in date order, with the same totals as a single worker. That should hold for worker counts above the day count, and for a day count that is not a multiple of the worker count. Destroying a report after one step, or after none, must return without hanging.